The hub-related headers (model names, repo, download types, model configuration utilities, hub test support) now live under a Vokaline/Hub tree with Catalogue and Download subfolders. The StyleTTS2 manager test still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout, in tidy order.

The StyleTTS2 manager test pulls in Vokaline/HubTestSupport.h and Vokaline/ModelNames.h by their old flat paths. Those headers now sit under Vokaline/Hub, with ModelNames under Hub/Catalogue, so the test must point at Vokaline/Hub/HubTestSupport.h and Vokaline/Hub/Catalogue/ModelNames.h. The sibling test files get the same treatment, with Repo going to Hub/Catalogue and DownloadTypes and MLModelConfigurationUtils going to Hub/Download. The test code itself only needs the path update. The comment about fresh processes, the FreshProcess include and the <cstdlib> include stay as they are.

I also want the include block in plain alphabetical order. Right now TestPaths.h and Vokaline/Support/FixtureFolders.h trail at the bottom, out of order. I could keep that tail and only swap the paths, but re-sorting the whole block matches what a formatter produces and keeps the test files consistent. I am not adding or dropping any header. The real check is that the test target still compiles and the StyleTTS2 tests run as before.